The UI test helpers start xdotool and xwininfo in several places, each with its own copy of the process handling and differing timeouts. Reading a command's output and its exit code should happen one way, in one place, with the same wait everywhere.

Right now RunXdotool in this file starts a QProcess, asserts it finishes within 10000 ms and checks the exit code, printing stderr on failure. Another file has its own Xdotool helper and an inline xwininfo call, both waiting only 5000 ms and ignoring exit codes and unfinished runs. The copies drift apart. I'll make one OutputOf function in the vantorel namespace, outside the anonymous one, declared in the shared header with a defaulted exitCode pointer. It waits 10000 ms, reports -1 when the process did not end, and returns trimmed stdout. Xdotool, the xwininfo lookup and RunXdotool then all go through it.

RunXdotool loses its ASSERT on timeout. A hang now shows up as exit code -1 failing the EXPECT. Stderr is no longer captured, so I'll put the command and its arguments in the failure message. Callers that need line splitting, like the xwininfo parser, get trimmed output, and that should be fine. A test should check that a failing command reports a nonzero code and that stdout comes back intact.